The Orvia engine can only send its sound one way: it wraps samples in WAV images and passes them to a single image callback or to the wave player. It cannot be stopped partway through a text. It cannot report where a bookmark falls in speech made of several pieces. It also turns off the player's global FastRate and CompactMode options while it speaks and restores them afterwards. I want Orvia to speak through the shared speech output instead: plain 16-bit samples with their rate, a sink that can report failure, a stop token that is honoured promptly, and marks reported after the sound that comes before them.

Today SpeakLines keeps a buffer, s.waveBlock, made of a header followed by a sample area. It fills the sample area in bytes, writes the header with BuildWaveHeader, and hands the whole image either to s.sink or to waveout::PlayWavImage. Because the player would otherwise speed up or compact engine sound, it saves FastRate and CompactMode from waveout::Flags(), clears them for the run, and restores them at the end. That change is visible to everything else for as long as the run lasts. Nothing checks a stop request, a sink has no way to report failure, and there is no notion of marks between pieces of text.

I plan to hold samples as int16_t in s.block and hand them to a platform::AudioSink, calling Samples(context, data, count, kRate) and setting run.result to false when it returns false. The header and the byte bookkeeping go away. ReadSamples returns a sample count. TakeSamples works in samples but keeps the same two thresholds in bytes (kHandOver and kSampleArea), so the block sizes stay as before. File output still writes raw bytes, count * 2 of them. When no sink is connected, BeginRun uses waveout::EngineSink(), which plays with FastRate and CompactMode off explicitly. That is better than toggling the global flags, because the flags stay exactly as the user set them and the built-in sounds still honour them. The same reasoning rules out passing a wrapped WAV image to the new sink: the sink is meant to receive raw samples.

Stopping goes through StopAsked, which checks State().output.stop and stays true once it has been seen. I check it in the line loop, in the read loop, and before each hand-over, so no block goes out after a stop. When a stop is seen I reset MBROLA, because whatever it still holds is unwanted, and I clear the block rather than padding and handing it. After a stop there is no fflush, and the result reflects only failures that happened before it.

For marks I split the work into BeginRun and SpeakLinesIn so that a run can span several pieces. OrviaSpeakPieces starts MBROLA lazily, only at the first piece that has content. As a result, pieces that are blank or carry only a mark never touch MBROLA, and they return true even when MBROLA is not bound. A piece with content returns false when MBROLA is missing. Each piece's sound is padded and handed in full, through HandLastBlock, before its mark is reported, so a listener hears the mark once the sound before it has gone to the sink. A stop breaks the loop before the mark, so no mark is reported after a stop. OrviaSpeak becomes a single piece with no mark. HasContent takes a string_view to fit the piece's text.

Padding was previously in bytes, up to waveout::kMinBlock. Since s.block now counts samples, the least block becomes kMinBlock / 2 samples, which keeps the same byte length. The state struct has to trade waveBlock and BlockSink for the block vector and a platform::SpeechOutput. The tests and the latency benchmark have to move from SetBlockSink to OrviaSetOutput, and waveout needs EngineSink together with a PlayPcm variant that takes the options as arguments.

Tests should pin down several things: blocks arrive as samples with kRate and stay within kSampleArea bytes; a tiny sound is padded to 256 bytes, that is 128 samples; the order of events shows each mark after its piece's blocks; a stop token that answers yes after N blocks yields exactly N blocks and no later marks; a sink that returns false makes the call return false; and FastRate and CompactMode are left untouched by a run.